The level scripts and their tests no longer match the project's agreed formatting. Short guarded moves such as "if the edge is below this bound, push the stick, else advance the stage" are spread over four lines, so one piece of logic takes up a whole screen. Long designated-initializer calls like SplinterMine, BoxOctopus and CrabPart1 are packed into hand-wrapped lines with uneven continuation indents, which makes one field hard to find or compare across calls. The wanted result is code that reads the same everywhere and produces quiet, field-level diffs when a value changes. Behaviour must not change at all.

Today ScriptedSwim walks a small stage machine. Stage -1 pushes the stick up while EdgeYAbsPos is above 125. Stage -2 pushes right while EdgeXAbsPos is below 394. Stage -3 pushes down while EdgeYAbsPos is below 139, and then stage -4 waits for CameraLead and HeroShotCount to be zero. EndOctopus bounces the octopus between x 390 and 480 and between y 134 and 159. Each of these guarded moves is a two-branch if/else written over four lines. Level5EndFight spells out three SplinterMine calls and a BoxOctopus call per row of kOctopuses. Each call is a designated initializer wrapped by hand, with continuation lines indented however they happened to fit.

The need is consistency with the formatter configuration the project uses, not any fault in behaviour. The tell is that other files show the same pattern. Shore's BoxOctopus, OctopusRespawn and BalloonShooter calls, the Crab helper's CrabPart1 call, and the crab tests' lambdas all take the same layout. So I treat this as running the formatter over everything, not as a local tidy-up. I also take on its output, which puts the two short if/else branches each on the same line as its if or else keyword, one designated field per line aligned under the opening brace, and the kOctopuses table rows aligned after the opening brace.

Another route is to restructure instead: pull the swim waypoints into a table, or make SplinterMine take fewer arguments. That would shorten the calls, but it changes semantics and risks slot or key mix-ups such as kEndMine1 through kEndMine3, explosions 200 to 214, and the octopus slots 897 to 920. I keep every value, field order and control-flow edge exactly as it is. Only whitespace and line breaks move. The one-field-per-line form makes any later edit to a single key or coordinate show up as a one-line change, which is the main benefit for a table-heavy script like this.

The edge cases are about making sure reformatting cannot alter meaning. The single-line if/else forms keep no braces, so I check that each else still binds to its own if. Each sits inside an enclosing braced block (stage == -1, xdir == 0 and so on), so no dangling-else shift is possible. In the designated initializers the field order must still match the struct declaration order, or C++20 rejects the code. Keeping the order as-is means the compiler keeps accepting it. The `for (const auto& o : kOctopuses)` loop body is still a single statement without braces, and that is fine because BoxOctopus remains the only statement in it. In the tests, lambdas passed to Loss become multi-line, and I confirm that the EXPECT_EQ closing arguments (150, for example) still attach to the right call.

Beyond this file, every caller of these scripted helpers has to be formatted the same way in one go. That includes the shore script, the crab and wall helpers (the Wall ternary call too), and the creature tests. A partial pass would leave the tree inconsistent and make the next formatter run noisy. Other sources I have not reformatted probably need a look as well.

For testing, nothing new is needed behaviourally. The existing suite, including CrabBurstsInItsContactWindowAndOnlyItsShellsHurt with its loss of 0 and 150 and its shell-position checks, should pass unchanged, and that confirms the rewrite kept semantics. What I would pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly come back.